The audio start-up API has two entry points that differ only in their init flags. `initAudio` uses the `audioInitFlags` setting, which the capture tool already sets to `SoundSystem::INIT_NO_DEVICE`, and `initAudioWithoutDevice` duplicates that. Keep one entry point and make the flag the only switch, with the offline-render behaviour documented on the flag. Separately, the bare `false` passed to `playSound` for "not paused" is unreadable at call sites and should say plainly whether the channel starts playing or paused.

Right now `initAudio` and `initAudioWithoutDevice` both forward to a local `createAndInit` helper. The only difference is the flags: `audioInitFlags` for one, `SoundSystem::INIT_NO_DEVICE` for the other. Since `audioInitFlags` is already the documented way for the capture tool to get device-less rendering, the second function is redundant. I'll fold `createAndInit` back into `initAudio` and delete `initAudioWithoutDevice` from the header. Its description (no device, no thread, mix advances only through `audioSystem->render`, same sound on every run) moves onto the `audioInitFlags` comment. The null-handle guard stays as it is, so a failed creation still yields a second reported failure instead of a call through null. The audio cue tests set up through the deleted function, so their SetUp has to set the flag, call `initAudio`, and then reset it to 0 so later tests get the default.

For `playSound`, a bool named `paused` reads as `false` at every caller, which hides the meaning. A scoped enum with `Playing` and `Paused` makes call sites self-explaining. `SoundSystem::playSound` maps `Paused` to `starting->paused`, and `playFile` and the offline-render tests pass `ChannelStart::Playing`. Other callers still need checking. The tests should pin down that SetUp through `initAudio` prints nothing, and that two offline renders stay identical.